When a downloaded value is refused, such as a definition value or a package name, the error log shows only an excerpt of the text and not which address it came from. That makes failures hard to trace. Refusal and parse-failure messages should name the source URL in a consistent way.

Right now TrendDefinitionTry logs a refused definition value as "ERR : " plus kOperation, " - Refused the definition value : " and LogExcerpt(value), with no URL. TrendDownloadTry does the same for a refused package name. Its parse-failure message, by contrast, does append UrlForLog(pageUrl). Each message is assembled by hand, so the format drifts between call sites and the refusals lose the one detail needed to trace them.

I'll add two shared logging helpers. One takes the operation, a phrase describing what was refused, the source URL and the offending text. The other covers parse failures for an operation and URL. The operation is passed both as kOperation, which is probably a C string, and as a std::string `operation`, so a std::string parameter handles both. For the package name, the URL to report is pageUrl, the page the number was parsed from, not folder + name. I should ideally keep the parse-failure wording so existing log readers still match. Other hand-built ERR lines in this file probably warrant the same treatment, and they still need a look. A test should check that a refused value's log line has the operation, the URL in its UrlForLog form, and the excerpt, and that the parse-failure line is unchanged.